When the user picks a background texture again, either by confirming its name in the entry or by choosing it through "..", the views should read the file anew. That way a file mended since the last load shows up. Today this works by keeping counters of texture choices in the background filter's data and comparing them with the last counts that the GL cache answered. A GUI-only event thus becomes unsaved state in the filter settings. The re-read request should go straight to the views' cache. Behaviour stays the same: a texture chosen again is read again at the next draw, and a file that keeps failing is not retried on every frame.

At present `UpdateTexture` skips the load only when it has `tried`, the setting equals `loadedFrom`, and the passed `choice` equals `answered`. `FilterBGData_cls` carries `textureChoices[2]`. The GUI increments it on a committed entry and in `SelectTexture`. The GL cache keeps `choiceA`/`choiceB` to notice the bump. The data class's own comment says the counter is "Not saved". It is purely a message from the GUI to the renderer, sitting in the settings object and compared on every draw.

The cache already has the right flag. `triedA`/`triedB` mean "this file was attempted for this setting". Clearing it forces exactly one fresh read at the next draw. That read sets it back to true, even on failure, so a broken file is still not retried every frame. I will add a pure virtual `ReloadTexture(int which)` to the `FilterGLCache_cls` interface. `FilterBGGL_cls` implements it by clearing `triedA` or `triedB`. This lets me drop `choice`/`answered` from `UpdateTexture` and remove `choiceA`/`choiceB` and `textureChoices` entirely. Keeping the counters and only renaming them would leave the cross-object bookkeeping in place.

In the GUI I will add a private `FilterBGGUI_cls::ReloadTexture`. It casts `filter_` to `FilterBG_cls` and calls through `glCache` only when that exists, since before the first draw there is no cache and nothing needs reloading. A fresh cache starts with `tried` false anyway. `ReloadTexture` is called from the GUI thread and only flips a bool that the draw reads. That matches how the counter was bumped before, but whether the draw runs on the same thread probably deserves a look. The `which` value from the committed-entry handler is already filtered to 0 or 1. `SelectTexture` bounds-checks it too. Any other users of `textureChoices` still need a search before the member goes.

The existing test "AMendedTextureIsReadWhenItIsChosenAgain" should keep its expectations unchanged, with `bg->glCache->ReloadTexture(0)` in place of the counter bump. Drawing alone must not re-read a mended file. Choosing it again must show the mended file without a new report. Breaking it again and choosing again must produce exactly one more report ("the file is empty") while the previous sky stays.